Fuzz inputs for the dump can claim, in their header, a format-1 or format-2 file with tens of thousands of tracks while holding only a few bytes. The dump then lists every missing track past the end of the input, so such inputs spend their time and memory on these lines and hide real findings. The fuzz harness should cap a format-1 or format-2 header's track count at what the input's remaining bytes could hold, plus a few missing ones. Inputs should otherwise stay as they are, so findings still reproduce.

The harness helpers today only capture and check the listing: how the tail ends, how much was written, and failing loudly when something is off. Nothing limits the header's track count. The dump reads the header the way its identifier read does: it skips white space (space, tab, LF, VT, FF, CR), takes the identifier's first byte whatever it is, then up to three more bytes, stopping early at a NUL or white space. After that come six bytes: the four-byte length and the 16-bit format. The 16-bit track count follows. I have to find that count the same way the dump does. If I assumed a fixed offset of 10, inputs with leading white space or short identifiers would get the wrong bytes changed.

So I compute the count's offset by walking the identifier like the reader does. When fewer than two bytes remain there, I report the input's size, meaning it has no count. Lowering applies only when the big-endian format before it is 1 or 2. For those, I take the bytes after the count divided by six, plus one, plus four blocks listed past the end. Any count above that is rewritten to it, big-endian. A count at or below the cap is left alone, and format 0 and unknown formats are never touched. I return the offset so a caller can use the header's position. The rewrite happens in place, so the caller has to pass a writable copy, because libFuzzer's buffer is const. That calling side still needs a look.

A test should cover these cases: a 0xFFFF count on a short format-1 input is lowered to exactly the formula, and a count under the cap stays the same. Format 0 stays untouched. Leading white space, or an identifier cut short by a NUL, moves the offset. An input too short for a count comes back with its size and is not modified.